The game-window source and several control sources each declare their own private copies of the same logging constants: the error code 0xE0010000, a source-file tag named the same way in every file, and line constants such as one for a failed background load. When these sources are compiled together in one translation unit, the identical names collide and the build breaks. The error code is also repeated as a bare number in every file. Each file should log through one shared game-log definition of the error code, and keep only file-local names that cannot clash, without changing any logged text, file tag or line number.

Today this file includes base/ErrorLogSystem.h and, inside an anonymous namespace, defines kSourceFile as ".\\GameWnd", kErrorCode as 0xE0010000, and the line constants kLineBuildArgs (321), kLineSurfaces (334) and kLineBackground (365). CGameWnd::Build passes these to OutputError when the host or rect is invalid, when CreateDxSurfaces does not return 1, and when the background picture fails to load. CtrlPokerGroup, CtrlTimerPart and CtrlCenterCompass repeat the same pattern with the same names, and kLineBackground appears in two of them with different values. Anonymous namespaces keep names apart only between separate translation units; once the sources are combined into one, these definitions clash.

I could wrap each file's constants in its own named namespace, but the cleaner fix is to remove the duplicated error code altogether. Each file will include gamesdk/GameLog.h and pass GAME_LOG_ERROR. That value probably matches 0xE0010000; I need to check it does, because the code is part of what gets logged. The constants that stay local get names tied to their file: kGameWndFile, kGameWndLineBackground, and kCtrlTimerPartFile, kCenterCompassLineBackground and similar in the other files. Their string and number values stay exactly as they are.

Not every constant needs a new name. In this file kLineBuildArgs, kLineSurfaces, kSysCommand and kMaxElapsedMs keep their names, and in the others kLineNoNumber, kLinePointPic and kLineDirection do too. That only holds if nothing else in the combined unit defines the same names, so I still have to check them. I also have to check any other source that defines kErrorCode or kSourceFile, since it would clash with these files in the same way.

The renamed files should build together as one unit with no redefinition errors. A test or log check should confirm that each message still carries the same code, the same file tag such as ".\\GameWnd", and the same line numbers such as 365, so that anything that reads these logs sees no difference.